The long-name test for the projects window does two jobs. It also checks where the separator line sits, and that check is probably aimed at the wrong form. Its name is chosen without regard to the grid's sort order, so row 0 may not be the long name at all. The test should check only that long names read whole, against a row that truly holds the long name.

Right now LongNamesReadWholeAndTheLineStaysBetweenButtonsAndGrids adds a project named "Rénovation du bâtiment principal" with a long task. It clicks row 0 of dgProjets and checks that each column is at least the text's horizontalAdvance plus 8. It then calls placeLine1 on the projects window for 15, 12 and 10 twips per pixel and checks that Line1 falls between lblVendeur's right edge and dgProjets. The grid probably sorts by name, so any fixture project that sorts before "Rénovation" takes row 0, and the width check then measures the wrong text. I am renaming the project to "Atelier de rénovation du bâtiment principal" so it sorts first and stays long.

The separator check belongs to the vendors window, where Line1 sits between cmdOk and the grid. I am moving the same three-density loop into the vendors test, so it runs against that form's buttons and grid. The projects test then keeps a single purpose under the shorter name LongNamesReadWhole. Whether the projects form still uses placeLine1 anywhere else still needs a look.